The exhaustive float comparison tool converts between floats and their bit patterns with hand-written memcpy helpers. The comment above the result counter is also misleading about how NaNs are compared. Please make the bit conversions simpler and clearer, and make the comment state plainly that results are compared bit for bit.

Right now Bits and FromBits each declare a local, memcpy into it from the other type, and return it. That is the only reason the tool includes <cstring>. The code is correct, but it takes a lot of lines to say "reinterpret these 32 bits". std::bit_cast from <bit> says exactly that in one expression and checks at compile time that the sizes match. So I'm swapping both helpers to one-liners, replacing the <cstring> include with <bit>, and leaving the call sites alone. This assumes the project builds as C++20, which I still need to confirm in the build settings. If it doesn't, memcpy has to stay.

The comment on Count only talks about NaNs comparing equal "bit for bit". It leaves out that the same comparison also tells +0 from -0. I'm rewording it to say that results are compared bit for bit, with NaNs and signed zeros both included. Behaviour stays the same, so running the existing tool and getting identical counts is enough of a check.